When the plug-in is given a file path, it reads the leading bytes to identify the file and then reads the whole file again to get the image. For replays that means loading the entire body just to reach the header and USER blocks. Path calls should open the file once. They should reject wrong names before opening anything. Families that only need part of the file should read just that part.

Today the path form of Supports reads plugin.identifyBytes through ReadWholeFile. FileData then calls Supports and reads the whole file again with ReadWholeFile before handing the image to Work. That is two opens per data call, and every replay comment or summary costs a full read of a body nobody looks at. The family table is the natural place for this, because the other code already dispatches through FamilyOperations. So I'm adding two optional hooks. One is a name test made before any open. The other reads the image from an already open platform::FileReader. Both stay null by default, so existing families keep the old behaviour: every name is accepted and the whole file is read.

The header only forward-declares platform::FileReader, so it doesn't pull in the platform headers. The user-block family wires in HasReplayExtension and a reader that stops after the USER blocks. The caller has to keep the order of error codes with one open: kNotSupported first, then kNoMemory for a null out, then kCannotRead. Tests should check three things. A wrong extension fails without touching the file. A file shorter than identifyBytes reports not supported. Text produced through the partial image matches what the whole-file path gave.